The render_drawing tool writes a PDF page that draws only lines, arcs and texts. Leaders and linear and angular dimensions in the drawing file never reach the PDF. That makes the printer-path preview incomplete and misleading next to the printed sheet. The PDF should include those entities too, in the same order the printer uses.

Today the PDF branch of main loops over m.Lines, m.Arcs and m.Texts and calls DrawLine, DrawArc and DrawText for each, then calls page->EndDoc. Anything stored in m.Leaders, m.LinearDims or m.AngularDims is skipped, so a template with dimensions looks bare in the PDF. The draw routines for those entities probably live behind the dimensions header, which this tool does not include yet. So I need that include and three more loops after the text loop, following the 1-based Count convention the existing loops use.

I'll call the existing per-entity routines rather than write separate drawing code, so the preview matches what printing produces. The second argument I pass differs from the others: 2.0f for leaders and linear dimensions, an integer 2 for angular ones. I should check what each routine's signature expects, probably an arrow or scale size. The header comment should say the PDF follows the print order. This is a look-only tool, so the check is visual: a file with each dimension kind should show them in the PDF.